Reading and writing a playout database's settings report their result as a bare long. Reading packs three meanings into it: 0 for saved settings, -1 for "never saved, defaults in use", and a positive error number for failure. Callers have to compare against magic values, and a sign mix-up can treat a failed read as usable. The result should name its outcome plainly and carry the full database error, and it should be hard for a caller to ignore.

Today ReadDbSettings returns 0 when "BeenSet" is nonzero and -1 when the settings were never saved from the editor. Otherwise it returns the error number from OpenSettings or from Assign. WriteDbSettings returns 0 or the first error number. OpenSettings keeps only error.number from the DbError it got, so the description is lost. The editor's ShowSettings has to remember that only result > 0 means failure. NeverSaved is an expected state, not an error, so a single number forces callers to decode sign conventions.

For reading, I'll return a small [[nodiscard]] struct with an Outcome enum (Saved, NeverSaved, Failed) and a DbError for the failure case. Ok() is true unless the outcome is Failed, so ShowSettings can say !Ok(). I could return a DbError alone and put the NeverSaved fact in an out-parameter or on settings.BeenSet, but that hides the three-way answer the header documents. WriteDbSettings has no second success state, so it can just return DbError. OpenSettings returns the DbError too. Assign still yields an int, so I wrap it with DbError::Make inside a local lambda, which also removes the repeated report-and-return in two places. The lambda must still call ProblemReport, because failures are reported.

Callers need updating: the editor model's ShowSettings and OK paths. The tests should compare .outcome against NeverSaved or Saved, and use the Succeeded() matcher on writes. The round-trip test should assert that the readback succeeds rather than drop the result. A test should also pin that a failed read reports a message and returns Failed.